The case entry form decides on its own which fields must be filled in. Right now case number, caption, status and date are marked required, and the rest are optional. The case file has its own rule about which fields a case needs, and import follows that rule. When the two disagree, the form can accept a case that the data rules reject, or insist on a field those rules treat as optional. The form's required fields should always match the case file's definition of a required field. That way, interactive entry and import enforce the same rule.

Today BuildFormScreen hard-codes the requirement. It builds a kRequiredLeft mask (kLeft plus screen::kEntryRequired) and passes it to the entries for case number, caption and status. The date entry gets kText with kEntryRequired. Judge, action code, attorney and account get plain kLeft. That list is a second copy of knowledge the case file already owns. Import apparently checks required fields through the case-file side, probably via IsRequiredField or whatever lies behind it. So the two copies can drift, and nothing ties them together.

I'll make every entry ask the case file. I'll add a small constexpr lambda, `required`, that maps a field identifier to screen::kEntryRequired when IsRequiredField says so and to 0 otherwise. Each entry then ORs that into its base options: kLeft for the text fields, kText for the date. I'll keep the lambda local rather than adding a screen-level helper, because the mapping exists only to turn a case-file answer into a screen flag. Marking it constexpr does not mean IsRequiredField is constexpr, since the lambda captures nothing and is never called in a constant expression. That needs a check, and so do the kField* identifiers it takes, which I need per field: case number, caption, judge, action code, status, date, attorney and account. If those identifiers don't exist yet, they have to be added in the case-file code. Justification and overwrite stay as they are. The remarks text field has no required flag now, and I leave it alone.

A test should build the form and check that, for each entry, the required bit is set exactly when IsRequiredField returns true for the matching field. That pins the screen to the case file's rule instead of to a fixed list. A second check could confirm that the current rule still marks case number, caption, status and date, so users see no change in behaviour.